The add-website page styles itself with its own literals: a 100-unit row height, 80-unit input and confirm heights, text sizes of 24, 26 and 22, raw colours such as kBlack, kCaptionGrey, kBlack5 and kNodeRowBackground, and a confirm-button look built inline with its own green fill, corner radius and height. Other pages are moving to a shared set of sizes, type steps, semantic colours and button looks. Until this page follows, its controls and text will drift from the rest of the app. It should use the shared design vocabulary so one change to a size, colour or button style reaches this page too.

Right now the page and its row delegate hard-code everything. kRowHeight is 100. The delete icon is 40. Text is drawn with MyTextStyle::regular(colors::kBlack, Scale::u(24)). The divider uses kBlack5 and the icon tint uses kCaptionGrey. The band labels use kNodeRowBackground, a 64 height and medium 22-unit caption text. The confirm button's FilledButton::Look is assembled inline in the constructor: kActionGreen fill, a medium 26-unit white label, an 8-unit radius and an 80 height. applyScale then repeats part of that by re-setting the 80 height and re-applying the 26-unit style. Pixel conversion goes through scaledPixels from ui/widgets/scaled_style.h.

The home, share and change-password pages are being moved onto shared headers. Those headers provide metrics (kControlHeight, kRowHeight, kPageMargin and others), type steps (kBody, kCaption, kHeading, kSubheading, kTitle), semantic colours (kText, kCaption, kDivider, kRowFill, kSurface, kFieldFill) and ButtonSize plus looks::action and looks::premium for buttons. Pixel conversion moves to Scale::px. This page should follow the same pattern, so the change here is mostly substitution.

For the confirm button I'll declare a file-local constexpr ButtonSize kConfirmButton with height metrics::kControlHeight and textSize type::kSubheading. I'll build it with looks::action(kConfirmButton). In applyScale I'll call _confirm->setLook(looks::action(kConfirmButton)) rather than setting the height and applying the text style separately. That way a rescale rebuilds the whole look from the current scale in one place, instead of patching two of its fields and leaving the radius stale. I could keep building a FilledButton::Look inline from the new constants, but that would keep the duplication the shared looks exist to remove. I'm also keeping the 26-unit label meaning by picking kSubheading. I should confirm that kSubheading really is the intended step and that kControlHeight matches the old 80, or accept any change as deliberate.

The row height becomes metrics::kRowHeight. The input height becomes metrics::kControlHeight, with text at type::kBody in kText. The band labels use kRowFill and caption text at type::kCaption in kCaption. Both the row text in paint and the input use kText at kBody, so they stay in step with each other. I'll leave the 40 icon size, the 16-unit spacing and indent, and the 64 band height as local literals, because no shared metric clearly matches them. Every scaledPixels call becomes Scale::px, including deleteIconRect and sizeHint. The edit hit-testing depends on deleteIconRect, so paint and click handling must keep using the same helper to stay aligned in both layout directions.

The includes also change. leading_label and page_title_bar have moved from ui/widgets to ui/widget, and scaled_style.h goes away. I'll add button_looks, metrics and type_scale. I still need to check that nothing else in the file relies on scaled_style, and that setLook exists on FilledButton and updates the fixed height.

For tests, I want to pin down three things. The delegate's sizeHint height should equal Scale::px(metrics::kRowHeight). deleteIconRect should sit at the trailing edge for both left-to-right and right-to-left layouts. After a scale change and applyScale, the confirm button's height should match the action look for kControlHeight, and the input's height should match as well.